When a create finishes, the window only learns the output paths, so it cannot tell the user what was made. The status bar should name the torrent, its file count, its size and its info hash, or say how many torrents went into which folder. A failed hashing run, such as an unreadable file, should appear in the window's own error report instead of a bare "Error" box.

Today TCreationResult carries Written, a list of output paths, plus Aborted and Failed. A path alone is not enough for the status line. I want a second list next to Written that describes each built torrent: its path, the number of files, the total data length and the info hash as text. I'll fill it in BuildAndWriteTorrent's Built case, in step with Written. FileCount comes from request.Files.size() and Bytes from TotalLength(request), so the window does not have to reopen the output. I keep Written rather than replace it, because other code probably still reads it and that needs a look before anything changes there.

The Failed case currently goes straight to dialogs_.MessageBox with "Error". I'll add an optional ReportFailure callback on the driver and use it when it is set. When it is empty the old box stays, so other hosts keep their behaviour. Tests should pin down the status text for a single file, a folder of two files and one torrent per entry. They should also check that an unreadable file reaches the window's error report.